The goods summary of orders (sales and purchase) shows footer totals under the stopped columns (ZhongZhiQTY, ZhongZhiTaxAMT), which have no print variable. The footer should total only the figures that have one, and the tests should check that.

Today goodsSummary lists totals for ZhongZhiQTY and ZhongZhiTaxAMT with an empty variable. They sit beside the ordered, executed and open totals so that ordered = executed + stopped + open can be read off the footer. Because of them, expectTotalsUnderColumns has to skip the print-variable comparison when t.variable is empty. The FiguresAgreeWithTheBooks test also checks the stopped amount in the goods footer. I am dropping those two totals, so every remaining total has a variable. That lets the helper compare against AcReport1->variable unconditionally, which is a stricter check than the current one.

In this file I remove the ZhongZhiTaxAMT footer expectation. The ordered, open-quantity and open-amount checks stay as they are. Whether the `stopped` value is still used elsewhere in the test needs a look. Otherwise it may be left unused and cause a warning. In the look test, the 36.00 and 210.60 expectations turn into an assertion that the stopped quantity column shows no footer text, so a total cannot come back there unnoticed.